Every text in a parsed sheet, whether a single field or each item of a list, is allocated on the heap one std::string at a time. When a large batch of sheets is read, that adds up to many small allocations. It also means a caller can't put a whole read into an arena and release it all at once. The wanted outcome is that a record's texts and lists of texts can take their memory from an arena when the reader is given one, and fall back to the heap otherwise. The transport-information records need to follow the same convention as the other schema records.

Right now the transport-information records declare their plain texts as std::optional<std::string> and their text lists as std::optional<std::vector<std::string>>. That covers TransportationType, FullText, UnNo, ProperShippingName, PackingGroup, the marine pollutant and bulk-substance fields, the domestic regulation's LegislationName and Erg, AccidentalReleaseMeasures, and FullText in TransportNoteLayout. These fields always allocate on the global heap. The schema header's member-kind rules are being rewritten around Text and TextList, which are std::pmr::string and a pmr vector of them, so this file has to switch as well. If it doesn't, these records probably stop matching the kinds the readers recognise, or they silently stay heap-only.

The fix here is mechanical. Every std::string member becomes Text, and every vector of strings becomes TextList. The optional wrappers stay, and so do the vectors of records (RegulationName and the regulation lists) and the Box<AdditionalInfo> members. The readers named in the member tables don't change. JoinedLines still yields one text and StringOrList still yields a list, but now of the pmr types. I considered giving each record an allocator_type or templating the records on an allocator. I'm not doing that because the header settles on the type aliases, and the allocator then travels inside the strings themselves.

The edge cases come from pmr semantics, and the header comment spells them out. A copy lands back on the default resource. A move carries the source's resource with it, so a record read into an arena and moved out of it dangles once the arena ends. Callers that keep transport records beyond the arena have to copy them, so any code that currently moves such records out of a parse result probably needs a look. Comparisons with std::string and conversions to it elsewhere, for example in writers or tests that compare against std::string literals or assign into std::string, also need checking, because pmr::string is a different type and converting to std::string needs an explicit construction.

Tests should confirm three things. First, a transport sheet read without an arena gives the same values as before, including FullText joined from an array of lines in the regulation and domestic records, and a lone string accepted as a one-item list in the special-precaution and special-provision notes. Second, when the reader is given an arena, these texts and list items report that arena as their resource. Third, a copied record reports the default resource.